When a game's purchase price isn't a number or is infinite, the insights sheet shows "nan" or "inf" for the totals, and the affected figures are announced as changed on every recalculation even though nothing moved. Every figure should be a finite number. A non-finite price should count as unset, the way a missing time does.

Today readGameFacts copies game->collectionValue() straight into the facts. A NaN or infinite price then flows into the total, backlog and platform sums, which become NaN or infinite. NaN never compares equal to itself, so the change check re-announces totalValue and backlogValue on every calculate. The existing test even pins that as expected, and largestFirst carries a special comparator to keep NaN platform sums from breaking the sort. The cleaner fix is at the source. A non-finite price should fall back to estimatedMSRP, the same way a missing price does. Huge but finite prices or times can still overflow, so I'll clamp the money sums, costPerHour, the platform amounts and totalPlaytime to 0 when they aren't finite. With that in place, the NaN branch in the sort goes away.

The announcement test should flip. After a NaN price, totalValue is a number, and an unchanged recalculation announces only kAlways. An engine test should cover NaN and ±inf prices, with the estimate of 60 for an undated PlayStation 4 game, plus sums that overflow and a quotient that overflows. It should also cover finite results near the limit staying as they are, and averages and genre percentages staying finite.